The same scoped wait-cursor helper is defined separately in several source files, and the copies have drifted. One has an early restore method, while others only restore in the destructor. There is also a one-line wrapper around trimBlanks that adds nothing. We want one shared wait-cursor behaviour used everywhere, and these leftovers gone, so that future fixes land in one place.

Right now this file defines its own WaitCursor in its anonymous area. It sets the override cursor on construction, and it has a restore() method guarded by an active_ flag, so the destructor doesn't restore twice after an early restore. The connection code and the backup code each carry their own simpler copy that restores unconditionally in the destructor. Three copies of one idea have already diverged, and each file needs QApplication just for this. The shared kv::WaitCursor from waitcursor.h, which the other files are switching to, should cover everyone. Before deleting the local class I need to check that nothing in this file still constructs WaitCursor or calls restore(). If a caller relies on the early restore, the shared type must offer it with the same single-restore guard, or the override-cursor stack goes out of balance.

trimmedBlanks is just a forwarder to trimBlanks, so in Ctl_Hab the enabling logic for cmdCnx keeps the same checks on vcpSvr, loginUser_ and loginPassword_, and the same result, when it calls trimBlanks directly. A test should pin down that the cursor is restored exactly once whether the scope ends normally, through an exception, or after an explicit early restore.